Our text helpers can decode one code point at a time and encode one, but there is no simple way to ask whether a whole string is well-formed UTF-8. Callers that need to reject malformed text before using it have to write their own loop. A single check for a whole string is wanted.

The existing decodeCodePoint takes an offset and returns a value, a length and a valid flag. According to its header comment, only the shortest forms count as valid, and surrogates and values above U+10FFFF do not. So a whole-string check is just a walk. At each offset I ask for one code point, stop with false on the first invalid one, and otherwise advance by the reported length. An ASCII byte below 0x80 is always a complete code point, so I step over it directly without calling the decoder. That keeps the common case cheap.

Reusing the decoder rather than writing a separate validator keeps one definition of "valid" in the module. It is worth checking that the decoder never reports a valid step of length zero, or the loop would not advance. The declaration and a short comment go in the header.

Tests should cover:
- empty input
- pure ASCII
- well-formed multibyte text
- a truncated sequence at the end
- a stray continuation byte
- an overlong form
- an encoded surrogate
- a value above U+10FFFF